Problems in a gallery run report are kept only as plain text. Engine failures now carry a full error with a code instead of a bare reason string, but the report throws that away. Each reported problem should keep its error, so callers can tell what kind of failure it was, and its message should still name the file concerned.

The gallery tests treat each entry of report.problems as a string. They call find on it directly to check that the message names the empty template (prog/zq2.htm, prog/th_foot.htm) or the broken picture. Elsewhere the engine's late failures now hold an error rather than a reason. Callers there drop the old step that wrapped a reason in a kBadPicture error and take the error as it is. The libvips failure text is also now our own reason, written on the thread that failed, not read from libvips' shared buffer. Flattening all of that into strings in the report loses the code. So the report should keep base::Error values, and the tests should read their message.

The code that fills the report probably needs to store errors as it goes. That includes the notes about empty templates, which are not picture failures and still need a fitting code. Any printing of the report needs a look too. The tests should still pin the order of the two template problems (zq2 first, th_foot second) and the count of exactly two. In the any_of lambda, the parameter becomes const base::Error& and the search runs over p.message. The checks that both the broken picture and the footer template are named stay the same.